When a recording comes out with missing or stuttering back-camera frames, nothing tells us where they went. Frames dropped by the capture output are silently ignored. Frames discarded by the Composer when too many are pending are only counted in aggregate. We need a per-recording summary of back-frame fates in the app log when recording stops.

Today the back camera's frames can vanish in three places, and none of them is tied to a recording. The capture output can drop them, and didDrop is an empty override. captureOutput can discard them when m_pendingBackFrames already reaches kMaxPendingFramesPerCamera, and that only bumps m_lateBackFrameDrops, a running total. writeVideo can also skip them when no recorder exists for the output. So I add a RecordingAccount member. It is started in setUpRecording alongside the other per-recording resets, and stopped in stopRecording, where a non-empty result goes to kykit::logDefault on the app log. I'm using an object that lives per recording rather than extending the atomic counter, because the counter never resets and can't distinguish capture-side drops from Composer-side drops or from frames actually handed to a recorder.

The account is touched from two threads. backFrame is called on the capture queue with the presentation time and a fate: discardedAtCapture, discardedAtComposer or delivered. Start, stop and handed(output) run on the Composer queue. Its internals must therefore tolerate concurrent noting. I only note a frame when sampleBuffer is non-null, and in didDrop only for backCameraVideoDataOutput. In writeVideo I mark handed inside the found-recorder branch, so frames for outputs without a recorder aren't counted as written. Notes outside a started recording should probably be ignored. A test should pin that stop returns an empty account when nothing was noted, and that each fate is tallied separately.